The same "running clock" — a fake Clock that starts at a fixed Wednesday morning and then advances with real elapsed time — is pasted into both the end-to-end test and another program. The end-to-end test also keeps its own copy of the helper that finds the RootWindow among the top-level widgets. This duplication should go, so all callers share one definition and the copies cannot drift apart.

Right now the end-to-end test defines an anonymous-namespace RunningClock. It derives from Clock, records a start QDateTime and starts a QElapsedTimer. nowLocal returns the start plus the elapsed milliseconds, and nowUtc converts that to UTC. The test also defines a rootWindow() function that walks QApplication::topLevelWidgets and returns the first widget that qobject_casts to RootWindow. Another program carries the identical RunningClock word for word. Some tests already include a root_window_lookup.h header, and I'm moving it under support/ so it sits next to run_sync and stand_in_server.

I'll give RunningClock its own header, core/running_clock.h, and have both files include it in place of core/clock.h. Their local copies and the QElapsedTimer includes then go away. Putting the clock in core rather than test support makes sense because the non-test program uses it too. The end-to-end test will include support/root_window_lookup.h and drop its own rootWindow(). I still need to check that the shared lookup has the same name and signature, and that the build picks up the new header path. The behaviour stays the same, so the existing end-to-end run is the check: the same sessions must still be open.